Two kinds of objects each compute, in their own private helper, the order in which a new instance takes its properties: the turtle kinds and the simple control kinds. The two copies already differ slightly and can drift further. I want one shared definition of that order used by both, so every kind builds its property order the same way and future fixes land once.

Right now this file has an anonymous-namespace propertyOrder(kindClass, head, excluded). It starts from the whole head and then walks kindClass.varTable, taking each tPseudoVarPrototype's kind in declaration order and skipping numbers already in the order or in the excluded list. The control prototypes have their own propertyOrder(kindClass) with kHead and kReadWhileMade hardwired. It differs in one way: it adds a head number only if the kind declares it. So a single helper has to settle what happens to a head number the kind never declared. Both callers should keep the orders they produce today. I will check whether the turtle heads can ever hold undeclared numbers before I pick the shared behaviour.

I'll put the helper in its own objects-level header with the (kindClass, head, excluded) signature. Turtle calls already pass head and exclusions, so they need no change. The control call becomes propertyOrder(*this, kHead, kReadWhileMade). With the body moved out, this file no longer needs algorithm, memory, vector or tPseudoVarDesc. Tests should fix the exact paramsToMove for a turtle kind and a control kind, and check four things: the head comes first, nothing is duplicated, excluded numbers are left out, and undeclared head numbers are handled.